The updater's download tests carry their own private event sink, which records each event's name and parsed payload and blocks until a download's closing event arrives. Other test files need the same kind of recording sink, and keeping hand-written copies in each test means the copies drift apart and each one re-solves the locking and waiting. The updater tests should rely on the project's shared recording sink from the test support code instead. Their behaviour must not change: every event is still checked to be a download-progress event, and a download that never ends still fails after the same timeout.

Right now this file defines a RecordingSink that subclasses EventSink, takes a mutex in emit, stores event names and Json-parsed payloads, and notifies a condition variable. Its until_end method waits up to 60 seconds for the last event's status to be something other than "downloading", expects every name to be "update-download-progress", and returns the parsed events. The download helper in the fixture builds one with make_shared and hands it to cmd_download_and_install_update. I want the file to use the shared testing::RecordingSink from tests/support/recording_sink.hpp instead of its own copy.

The shared sink stores raw events. From how I mean to use it, it exposes events() with name and payload fields and a wait_for that takes a predicate and a timeout. I should still check its header to confirm those signatures and that wait_for re-checks the predicate whenever an event is emitted. Because the shared sink holds payloads as text, the download-specific logic moves into a free function, until_end(RecordingSink&). Its predicate takes a snapshot of events(), parses the last payload, and compares the status. Afterwards it takes one more snapshot, checks each name, and returns the parsed payloads. I am keeping this as a helper in this file rather than adding it to the shared sink, because the "ends on finished or error" rule belongs to updates alone.

Parsing inside the predicate happens on every wakeup. That is acceptable given how few progress events a download sends. The empty-events case still counts as not ended. The 60-second limit stays as it is, and so does the EXPECT_TRUE message "the download never ended". The condition_variable and mutex includes are probably no longer needed here. No new test is needed. The existing download tests pin down the behaviour, as long as they still see every event through the terminal one.